The HID driver sources use an inconsistent brace and line-wrapping style. Function bodies open their braces on the same line, single-statement ifs sit on one line, and some signatures and calls run past the column limit the rest of the project keeps. I want these files brought into the project's formatting style without any change in behaviour, so that future diffs stay small and reviewable.

In write_chunked, the opening brace sits on the signature line, and the parameter list breaks after `len` on a line that is too long. The early return for a null handle, null data or non-positive length is a one-line if, and so are the `due_tick == 0` guard and the final store into `next_send`. The same patterns appear in the base CHidDriver methods, in the sss1629 driver and in the header declaring write_chunked. The trailing comments in te_chunk_layout and in the device class are also aligned inconsistently. I will put function braces on their own line, put if bodies on the next line, and wrap long parameter lists and calls around the column limit. The header declaration of write_chunked has to be wrapped the same way as the definition.

This is formatting only, so I am keeping the semantics exactly as they are. The clamps on `report_size` and `chunk`, the pacing arithmetic, the rule that `due_tick` is never 0, and the `HID_ERR_DEVICE` path all stay untouched. I won't turn single-statement ifs into braced blocks, because that goes beyond the style rule. No new test is needed. The existing tests for chunked writes and pacing should pass unchanged, and it is probably worth confirming that the build is clean and the formatter check passes on all the touched files.